rtf2html is much slower than it should be on large RTF files, and it uses more memory than needed. Today it holds the whole raw input next to its decoded copy. Writing the result builds a fresh UTF-8 string for every piece of the HTML. Profiling on Linux shows that most of the run time goes to first-touch page faults on the few big buffers. I want the command to run noticeably faster and to peak lower on large inputs. The HTML it writes must stay byte-for-byte the same, including how surrogate pairs and lone surrogates come out in UTF-8.

Today main reads the entire file or stdin into a std::string through ReadAll, reserving the file size first. It then calls codePage->Decode on all of it to get the core::String rtf, and only then swaps the byte string away. So at the decode step both the raw bytes and the full UTF-16 copy are alive. WriteUtf8 walks the HTML in 64 KB slices and backs off one unit when a slice would end on a high surrogate. Each slice goes through core::ToUtf8, which gives a fresh std::string per slice, and that string is written and thrown away.

For reading, I decode as I go. Each 64 KB chunk from fread is widened straight into rtf through the code page's per-byte Decode, so the raw bytes are never held whole. When the file size is known, I reserve it plus two. TrimFinalParagraphInPlace may append "\n}", and without that slack the in-place trim would force one more reallocation of the biggest buffer. Stdin has no known size, so rtf just grows by resize, which is amortised and acceptable.

For writing, I encode by hand into a fixed stack buffer and drop the per-slice strings. ASCII is the bulk of the HTML, so an inner loop copies runs below 0x80 until it hits a non-ASCII unit or the room left in the buffer. Anything else gets encoded one code point at a time. A high surrogate followed by a low one combines into a single four-byte sequence, and any other surrogate becomes U+FFFD, matching core::ToUtf8. Because pairs are read straight from the whole view, the old trick of not splitting a pair at a slice edge is no longer needed. The buffer gets 8 bytes of slack past kBuffer. A flush happens only once used reaches kBuffer, and a single code point can add up to three bytes beyond that mark.

The page faults are a separate cost. Every 4 KB page of the decoded RTF and the HTML faults once as it is first written. I could mmap those buffers explicitly, but they live inside core::String, and threading a custom allocator through the converter would touch far too much. Instead, on Linux only, I replace the global operator new. Blocks of 4 MB and up are rounded up to whole 2 MB pages, taken from aligned_alloc, and given MADV_HUGEPAGE. The rounding is needed anyway because aligned_alloc wants the size to be a multiple of the alignment. The madvise result is ignored because it is only a hint. Smaller blocks go to malloc, with a zero size bumped to 1. Both plain and sized operator delete become free, which works for either kind of block. The threshold keeps small inputs from having their peak inflated by rounding. The default array forms of new forward to the one I replace, so they are covered. I should still check whether anything uses the over-aligned overloads.

The remaining hot spots are in the converter rather than in main. StripGroupsInPlace, the plain-text stretch in ConvertRun, RemoveEmptyElementsInPlace with its percent escaping, and the forward search's find all scan character by character. They should move to a shared multi-character scan helper so those loops stop dominating once I/O is cheap. The percent widening in particular can move whole runs between percent signs instead of single characters.

Tests need to pin down identical output. That means more real RichEdit streams in the conversion test, adding sizes_align and shadow_colour next to styles, link and blog_body. The encoder needs cases for a surrogate pair at the 64 KB buffer edge, a lone high surrogate at the very end, a lone low surrogate, and two- and three-byte characters straddling a flush. Empty input must still produce valid, empty-bodied output. There should also be a run that is large enough to cross the 4 MB threshold.